The "short" fault mode in the simulator always moves half the bytes asked for. When a read asks for a whole block, half a block is still whole words, so tests never see a read ending partway through a word. That path stays untested in the flash verify, read-back and upload loops. A fault rule needs a way to cap a short read, write or pread at a given number of bytes, down to one.

Today the Backend's read, write and pread each halve count when short_ is set and count is above 1. Halving a block-sized request yields a multiple of four, so code that reads an image in blocks and compares it word by word never sees a split word under fault injection. I want a rule to carry a byte cap, at_most, that sets how far a short call gets: the smaller of count and the cap. Zero keeps today's halving.

I put this in one helper in the anonymous namespace, shortened, and call it from all three paths, so they cannot drift apart. It takes the rule, so it reads rule_, which I assume points at the matched rule whenever short_ is set. That still needs a check. The halving branch keeps its count > 1 guard, so a one-byte or zero-byte request is unchanged. A cap is parsed with a minimum of 1, so a capped short call never becomes a zero-byte result that looks like end of file. The config loader accepts at_most, rejects it unless the mode is "short", and bounds it between 1 and INT32_MAX.

With at_most set to 1 or 3, the flash loops get leftover bytes, so they have to carry a partial word into the next read instead of dropping it. Tests should pin two things. First, a capped short read returns exactly min(count, at_most), and an uncapped one still halves. Second, verify, read-back and upload still match a full image when reads stop partway through a word.